Short message boxes come out too narrow. A message like "Not found!" or "Password set" gives a box so small that the window manager cannot fit the title next to the title bar's buttons, so the title ("Velmora", "Login") is cut off or elided. Every message box should be at least wide enough to show its whole title in the bold title-bar font beside the buttons, however short the message text is. The fix should be covered by a test so the behaviour stays put.

Right now MessageBox::show builds a QMessageBox on the stack with the icon, title, text and buttons, sets the default button when one is given, and runs exec(). QMessageBox sizes itself from its text and buttons, and from its title only in a plain font with a small margin. With a short text it ends up narrower than the title bar needs, because the title bar draws the title in bold next to its buttons.

I will move the construction into a static build() that returns a std::unique_ptr<QMessageBox>. show() then calls build() and exec(), and a test can build and show the box without a nested event loop. The test hook through answerSlot() stays where it is, ahead of the build. To widen the box I measure the title with a bold copy of the box's font using QFontMetrics::horizontalAdvance, then add a fixed allowance of 160 for the buttons and margins. I put a QSpacerItem of that width, with zero height, in a new row spanning every column of the box's layout. That row sits below the existing ones, so the current layout is unchanged. QMessageBox exposes no minimum-width hook that tracks its layout, and a hard setMinimumWidth could be undone on relayout, so the spacer is the better fit. The spacer is only added if the layout is a QGridLayout, so if that cast fails the box simply behaves as it does today.

The header needs <memory> and a doc comment, and this file needs <QGridLayout>. The test should build a few short messages with their real titles, show each box, and check that its width is greater than the bold title width plus three 32-pixel buttons, and that windowTitle() still equals the title.